When a configuration write or a history restore fails part-way through, the command only exits with a failure status. The user is not told that the tracker now holds a half-written configuration. The program should say so and name the ways to put the tracker right: write again, restore the history entry taken before the write, or use the --backup file. Without that, a user can be left with a tracker in an unknown state.

Today runWrite, and restoreEntry in the history code, call writePackedImage. When the result is not DeviceOutcome::Done they return exitStatus(written) and print nothing more. A TransferFailed outcome means pages have already gone out, so the device is left in a mixed state. The remedies are known at this point. The RecordingTransport keeps the history entries it stored, including the BeforeWrite one with its id. runWrite also has the --backup path. I'll add one shared helper, declared in this header next to runWrite, so both callers print the same message. Each caller passes its own first remedy as a string, which is either "write the configuration again" or the exact history restore command.

The helper adds a restore hint for each BeforeWrite entry. For the backup, a .cfg file can be written back with the write command. A .bin file can only be named as holding the old contents. restoreEntry passes a null backup. The header then needs string and recordingtransport.h. Tests should pin down the message for a TransferFailed with and without a backup of each kind, and check that it stays silent for other outcomes.